Several sources in the letter-printing code no longer match the project's formatter style. Some lines are wrapped well short of the column limit. Some continuation arguments are misaligned by a column. A few include lists are out of alphabetical order. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. The followup-letters printing code and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In `followupletters::printletters`, `settleunfinished` and `finishprinted`, the code is wrapped in a way the formatter no longer produces. The `stillscheduled` string sits on one line that runs past the column limit. The `.arg(...)` call that builds the "could not read" problem breaks `RecordStore(...).database().path()` across three lines even though it fits on one. The `askyesnoordismiss` call under the ternary is indented two columns deeper than the formatter wants. The `stampcontact` call with its lambda is aligned under the opening parenthesis, which leaves the lambda body cramped against the right margin. None of this affects what runs; it only makes the formatter disagree with the checked-in text.

The cause looks like edits made without reformatting afterwards, plus places where line breaks were chosen by hand. I could hand-tune just these spots, but that would drift again. The reliable approach is to run the project's formatter over the affected files and accept its output unchanged. That way the text matches the tool exactly and the next run is a no-op. The same pass touches other files too. It restores alphabetical include order in the test and dialog sources and re-aligns the `askyesnoordismiss` parameters in `DialogService` and `ScriptedDialogs`, which are off by one column. It joins the `readrecord` and `messagewithdetail` declarations onto single lines, rewraps the `recordletterjobs` declaration, and it re-pads the trailing comments in the `Result` struct.

I need to be careful that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical after rewrapping, including the split "They may have come out of the printer already" text and its `%1` placeholder. The argument order to `.arg` must stay `who(message)`, the file name, `stillscheduled`, `result.why`. The lambda passed to `stampcontact` must still capture by reference and call `noteletterstamp` with the same `messageid`, `jobtoken` and `why`. Include reordering is harmless only as long as no header relies on another being included first; it probably doesn't, but the build will confirm it.

No new test is needed for a reformat. What should hold is that the project builds cleanly and the existing followupletters tests behave as before. The formatter run in check mode should also report nothing left to change in these files, which is the real guard against the style drifting again.